Colours are written as literal RGB values in each window, and some repeat in several places: the gauge purple appears in both the update and memory windows. Changing the look means hunting through files and risks mismatches. All windows should draw from one shared set of named colours, so the scheme stays consistent and can be adjusted in one place.

In the window code, the separator colour kLineColour is a literal RGB(176, 156, 214). addControls gives every Link control a hard-coded RGB(92, 56, 150) before subclassing it. backgroundFor calls SetBkColor with a literal white before returning the white_ brush. The Placed record defaults its colour to literal black. I want named palette entries and one conversion to COLORREF. That conversion must be constexpr so that kLineColour and the other window files' constants stay compile-time values. Keeping a constant per file would leave the duplicates in place.

Dropping the per-link colour in addControls means links start with the Placed default, now the text entry. The About window sets its link colour explicitly through setTextColour. Other windows with links probably need the same call, which still needs a look. The white_ brush is probably built from its own literal, so I should check that it agrees with the window entry. A test should confirm that each palette entry converts to the COLORREF intended for it, and that links and backgrounds still render in the intended colours.